A form can crash when its display scale changes before its contents have been built, for example when the window is created on, or dragged to, a monitor with a different DPI. The form should simply take its new size and scale without crashing, and its controls should appear correctly once they exist.

Form::rescale stores the new scale, computes the outer size from the description with formSize, moves and sizes the window with SetWindowPos, and then calls m_inside->place() unconditionally. It then sets the icon if the window is visible and forces a full redraw. The window can probably receive a DPI change, and so reach rescale, while m_inside is still null, because the inside container is built after the window itself. In that case the place call dereferences a null pointer.

I could defer or drop scale changes until the contents exist. But the window's size and m_scale should still follow the new DPI, so whatever is built later starts from the right scale. The smallest correct fix is to keep the rest of rescale as it is and call place only when m_inside exists. I still need to check that the code which builds m_inside places it at the current m_scale. A test should call rescale before the inside exists and confirm there is no crash and that the window size matches formSize. It should then build the contents and confirm the controls sit at the new scale.